Three separate places keep their own copy of the list of signals that end a run: interrupt, termination, hangup, quit and broken pipe. One is the temporary-file cleanup handler in the package tool, one is the installer's interrupt code, and one is the zip extractor's signal watch. The copies already list the signals in different orders. They can drift further, so that one part catches a signal another ignores. I want a single shared definition that every part uses, so they always agree on which signals end a run.

In this file a file-local array `watched` holds SIGINT, SIGTERM, SIGHUP, SIGQUIT and SIGPIPE, and `watchedCount` is derived from its size. That count sizes `previous` and `replaced`. It also bounds the loops in `installHandlers` and `restoreHandlers`, and `watchedSet` builds the handler's blocking mask from the array. The installer's `endingSignals` and the zip extractor's `zipExtractEndOnSignals` each keep their own literal array with the same five signals. The installer lists SIGQUIT before SIGHUP, so the copies already differ in order. Nothing keeps them in step.

I'm moving the list into a common header that exposes `ENDING_SIGNALS` and `ENDING_SIGNAL_COUNT`, and all three places include it. A plain array plus a count works from the installer's C-style loop, from range-for loops, and as an array bound. I'm not sharing a helper that returns a sigset_t. This file needs per-index `previous`/`replaced` bookkeeping, and the zip code skips signals that are already ignored, so a prebuilt set would not fit either caller. Here I drop `watched` and `watchedCount` and use the shared names everywhere, including the array sizes. For that, `ENDING_SIGNAL_COUNT` must be a compile-time constant, and the header has to build as both C and C++.

Order changes nothing here, because each index pairs `previous[i]` with the same signal both times. The skip for SIG_IGN (nohup's SIGHUP) still works per entry. A test should check that the shared list holds exactly those five signals and that an ignored SIGHUP stays ignored after install and restore. It should also check that every replaced handler is put back.